When the stream misses buffers during recording, the lost run can reach a track and be stored by a disk worker as a failed Take, and reported to the user, before the missed run is noted. The program can then report the failure, or even end, before the debug log records what the stream missed. The run should always be noted before its loss can surface as a failed Take.

Right now NatTrackGroup::Skip walks the lines once. For each track it reads the cursor, if the track is running, and then calls Skip on that track in the same pass. NoteMissed in the stream only calls RecorderNoteMissed after Skip returns. By then every track already knows of its loss, so a disk worker can store a failed Take in between. I could reorder things in the caller, but the caller can't learn the first skipped location without skipping. So Skip itself has to split into two passes. The first pass computes `from` across the running tracks. Next it calls an optional `noteFirst` callback with that value, still under the lock. Only after that does the second pass tell the tracks. The parameter defaults to nullptr, so the other callers stay unchanged. NoteMissed moves its flag logic into the callback, including the StaleSound fallback and its early return.

The timer's error path also has to write the missed runs (UnitsWriteMissedRuns) right after the stop and before the box, because the box may end the program. The group test should check that the callback hears kCall and that the track's lost range is not set while the callback runs, but is set afterward. The timer test should check that the write comes last before the box.